When a build or catalog fails on the server, the compiler's listing currently pops up as a message box and never reaches the output pane. The listing should go to the output pane, errors included, so the user can see it and get to the offending lines.

Right now CallInterface shows ErrText through MainForm whenever the status is not ok. A failed build or catalog therefore ends in a modal box, and the listing never reaches the text that buildOrCatalog hands back for output. The header promises exactly that behaviour, so the contract itself needs to change. I'll add a defaulted showFailure argument. Existing callers keep their current behaviour, and only the second call of a conversation that has a listed-failure handler suppresses the message. fLastFailure should still be recorded either way. I could have filtered by action inside CallInterface, but that would tie the generic call path to build semantics.

There are edge cases. A repeat status (4) is a note about repeating, not a listing, so it should still be shown. When the interface is missing there is no listing to hand on. The listing should prefer Params and fall back to errText. The test should pin down that the failed build and catalog messages land in output with the Params listing, or the bare message, appended.